Tests for the Idea Gallery are getting hard to write. Some gallery flows open several file panels in a row, for example choosing a folder and then saving, or choosing and then opening. Today the shared test platform always uses the real dialogs, so a test has to find each QFileDialog and answer it in turn. That drowns the test in dialog plumbing. Tests need a way to answer open and save panels directly, including cancelling, and to check what each panel was asked for. Existing tests that drive the real dialogs should keep working unchanged.

The test helper's TestPlatform struct holds one double for each platform service and wires them into a PlatformServices. For file panels it holds a DialogFilePanels, which is the real dialog implementation, so a test finds the QFileDialog and answers it. For one panel that is fine. The gallery now has flows that chain panels, and the requests carry more than before: OpenPanelRequest gains choosesDirectories and a starting directory, and SavePanelRequest gains a directory. A test also wants to assert those fields, which is awkward to read back out of a live dialog.

I'll add a scripted FilePanels double. Each run call stores the request as lastOpenRequest or lastSaveRequest and keeps the completion. The test then calls answerOpen or answerSave with an optional value, where nothing means the user cancelled. The answer methods take the completion out with std::exchange before calling it, so a completion that opens the next panel can store a new completion without being overwritten. A second answer with nothing pending does nothing. hasPendingOpen and hasPendingSave let a test assert that a panel was, or was not, requested. To choose which panels a platform uses, I'll make the struct a template over the panels type, TestPlatformWith. I'll keep the name TestPlatform as an alias for the DialogFilePanels version, so existing tests don't change. I prefer this to adding a second struct or a runtime switch. It keeps one list of services, and services() still returns the right reference.

Tests using the scripted version should pin down a few things. The request fields reach the panel, for example choosesDirectories and directory. A cancel, sent as std::nullopt, leaves state untouched. Several panels in sequence are each answered in order. The headers need <optional> and <utility>.